When a rider crashes and is thrown clear of his bike, he can vanish from view. This happens whenever the bike itself is off-screen, even though the rider's body is plainly inside the camera view. A crashed rider should stay visible wherever his body lands.

In draw_riders, each rider other than the first-person one is culled with a single test: scene_sphere_visible on the position of the BODY_FRAME body, using BIKE_RADIUS. That works while the rider sits on the bike. After a crash, though, the BODY_RIDER body can travel well outside that sphere. If the frame is out of view, the whole bike_draw call is skipped, and it takes the visible rider with it. I will also read the BODY_RIDER position and keep the draw when either sphere is visible. The frame sphere stays at BIKE_RADIUS, and the rider gets a separate sphere of radius 4 around his own body.

I could make one sphere grow to cover both bodies, but that widens culling for every bike all the time. Testing two spheres keeps the common case tight. The first-person slot still skips culling altogether. The opacity and translucency filtering above the check stays as it is, and riders_drawn still counts one per bike. A test should put the frame outside the frustum and the rider inside, and check that the bike is still drawn. It should also check that a bike is culled when neither sphere is visible.